The name field in the search window accepts text of any length. A very large paste makes it slow to redraw, and it redraws at every caret blink. Limit the field to a length far beyond any real name. When a paste is cut short, the user should be told so the truncation isn't silent.

Right now CreateControls sets m_eName's max length to std::numeric_limits<int>::max(), and the comment there calls it "no length limit". QLineEdit lays out its whole text on every repaint, and each caret blink triggers one. So a huge paste keeps the field expensive to draw for as long as it holds the text. I'll give the class a constant of 10000, far beyond any name, and use it as the max length. That means <limits> is no longer needed. QLineEdit then truncates silently, so I'll connect inputRejected to a new private slot that shows a QToolTip just below the field saying how many characters fit.

inputRejected also fires for ordinary rejected keystrokes. The limit matters only when the field is full, so the slot returns early when text().size() is below maxLength(). The message formats the number with %L1 so it reads in the user's locale. The header needs the constant and the slot declaration. A test should check two things: a paste longer than the limit leaves exactly 10000 characters, and the tooltip appears only when the field is full.